When a file object is constructed in an open mode and its backing database table does not exist, the constructor accepts it without complaint. The error only appears later, on some unrelated query, with a confusing message. Opening a file whose table is missing should fail right away, with a clear error that names the file.

Right now the TZEP_DBFile constructor only stores the file name and the open mode. Nothing touches the database, so a misconfigured database or a table that was never migrated goes unnoticed at open time. It surfaces wherever the first real query happens to run. The fix is to probe the table inside the constructor whenever openMode is non-zero. I run a cheap query, "SELECT id … WHERE 1 = 0", against TableName() on TZEP_Connection::Database(). If it fails, I call FehlerRaise with the context "TZEP_DBFile.Open", GetFullDateiName() and the driver's error text. This matches how the neighbouring code reports SQL failures. Mode 0 returns early and keeps its current behaviour.

One assumption needs checking: every table reached through this class has an id column, otherwise the probe fails on a table that does exist. TableName() and GetFullDateiName() are called from inside the constructor, so I also have to confirm that neither relies on virtual dispatch to a subclass. A test should open a missing table in a non-zero mode and expect the error. It should also confirm that an existing table and mode 0 both construct cleanly.